Two programs driving the same HID panel can both open it read-write today, and their requests interleave. A device should be usable by only one holder at a time, whether that holder is another program or another controller in this one. When the device is already in use, it should still be listed but be query-only, and it should be clear that it is held elsewhere.

Right now THidDevice decides writability only from whether the main handle opened read-write. readWriteAccess_ records that, and openError_ keeps the errno of a failed open. WriteReport and StartReading check readWriteAccess_ directly. Nothing stops a second holder from opening the same hidraw node read-write. Also, BeginRead hard-codes ENODEV and EIO, which ties this shared code to Linux. So I'm adding an exclusive claim to the platform interface: an flock on Linux, and one claim per device in the virtual platform. The device takes the claim at check-out, in a Claim() step, only when it already has read-write access. I'm not folding this into OpenMainHandle, because that reopens handles often, while the claim has to last for the whole check-out.

If the claim fails, I set claimRefused_ and store its code in openError_. OpenMainHandle must not overwrite that code later. ReadWriteAccess() becomes readWriteAccess_ && !claimRefused_, and WriteReport and StartReading switch to calling it. heldElsewhere_ is true only when ClassifyError reports Busy. Any other claim failure still leaves the device query-only. The claim is released on unplug, and in the destructor before CheckIn, so whatever gets checked out next can claim it. Error codes for Gone and Other come from platform_.ErrorCode. Tests on the virtual platform should check that a second controller's check-out is query-only with HeldElsewhere, that writes and reading are refused, and that the claim frees up after check-in and after unplug.